Several readers of the program's own files (the parameter .aux file, results reports, ranked lists, fits tables) open them with a bare stream. They bypass the checks the user-facing file reader applies: regular file, size limit, UTF-16. A directory, a huge file or a UTF-16 file gets read as if it were valid. These readers should refuse such files the same way and keep giving their own messages when they cannot use a file.

ReadTextFile already refuses a file that is missing, not a regular file, larger than kLargestInputFile or UTF-16, and it throws TavorixError with a reason. Callers such as ReadParam, ReadParameterFile, ReadIfThere, CheckResultsFile, ReadFits, ReadGraphData, LoadResultsAndCode and IsOurRegularFile open std::ifstream directly. Each returns a default, returns false or throws its own message when `!in`. So none of them get the size or UTF-16 checks. I'll add a non-throwing companion in the TextFile header that returns std::optional<std::string> and catches TavorixError from ReadTextFile. That way each caller keeps its own fallback or message, and nothing has to wrap try/catch around every call site.

Callers that parse from a stream wrap the text in std::istringstream. Line-based ones use SplitLines in place of ReadLines. LoadResultsAndCode's separate `in.bad()` check goes away. I'm not assuming SplitLines matches ReadLines exactly on line endings, so that needs a look. Tests should pin down that a UTF-16 or oversized .aux is treated as absent, and that a UTF-16 report gives ReportOpenErrorText.